The save-image fuzz test only checks that damaged images are refused or that a few read-only screens and transfer routines run cleanly on what is accepted. It never plays a week. It also starts every base image at round 1, so it never covers a game before a cup day or just before the season ends. I want accepted images to be played forward through the next-round command, past the season end and into the next season. A played game should still save as an image the check accepts. The new calendar, hub date line and league comparison screens should be exercised too, since the sanitizer build relies on this test.

Today the fuzz test builds three base images, for teams 1, 20 and 32, each forced to CurrentRound = 1. It damages copies of them, and for every image that passes validation it runs ExerciseState. That covers the position graph, the tables hub links, a league table, a results grid, the cup comparison and the transfer routines. Every 50th image is also saved and loaded back. So the test proves that what the check lets through can be looked at. It does not prove that the game can actually advance from such an image. The round-processing code is where a bad index or count in a hand-edited save would most likely cause a fault, and that code is never reached.

The bases also matter. Setting the round to 1 on a fresh game produces only one kind of state. To reach states before a cup day or before the last round, I'll advance real games to rounds 6 and 30 by pressing next-round, instead of poking CurrentRound. That keeps the standings, results and cup draw consistent with the round. Each base has to be validated before use. I'll assert that ValidateStateImage accepts it and that no press was refused on the way, so a broken base can't quietly turn the whole run into refusals.

For playing, I'll use a HeadlessUi around the state and call PlayNextRound, tallying its three WeekOutcome results. A press that is refused because the user's eleven isn't ready says nothing about soundness. So before each press, while CurrentRound is at most kRoundsPerSeason, I'll call PrepareUserClub, as a careful player would. After the season, preparation would be pointless. Three weeks per accepted image is enough: from the round-30 base, the presses play the last round, show the season end and then play the first round of the next season. That is the transition most likely to hit stale indices.

After playing, the game must still produce a loadable save. I'll copy it back to an image and expect FindStateImageFault to return nothing, reporting the fault text and the image number if it does. Then I'll run ExerciseState again on the advanced state. This pins down the property that matters to players: an image the check accepted stays sound after play. A bug that saves damage the check would later reject becomes visible here.

ExerciseState also needs the screens that now exist: TablesHubDateLine, CalendarOf for the user's slot, and LeaguePreMatchInfo. They index the fixture table by slot and round and read the standing place. Both could fault on odd values, though LeaguePreMatchInfo returns early outside rounds 1 to kRoundsPerSeason, and the date line handles that case too.

The sanitizer build is slow, so behind TURVEL_SHORT_CAREERS I'll play only every 8th accepted image, and every one otherwise. To show the new path really ran, the test should expect more played weeks than accepted / kPlayEvery, meaning more than a third of presses play. It should also expect at least one season end shown, which proves the round-30 base and the season turn were reached. The existing checks that both outcomes are common stay as they are.